In the swap path, a wallet's holdings of the input and output tokens are looked up with two separate ordered searches on every swap. Wallets usually hold only a few tokens, so this shows up in per-swap cost. Finding both holdings should be cheaper for small wallets and should give exactly the results that separate lookups give today.

Right now CtxWallets calls WalletHoldings::locate twice, once for in_token and once for out_token. Each call is a holdings.find, which is an ordered search with token comparisons. A wallet usually holds only a few tokens, so one pass over the entries using token equality should cost less than two searches. For large wallets, though, a linear walk grows with the number of holdings, so above a small cutoff (kWalkUpTo, 8) I keep the two find calls. Because keys are unique, the first entry equal to a token is the same iterator find returns, and a token that is not held leaves end(). That keeps the holds() checks at the caller valid.

The test should check that locate_pair matches locate for both tokens. It should cover wallets from empty up to past the cutoff, held and unheld tokens, the same token asked twice, and symbols built separately from the wallet's keys.